The test sources don't match the formatting the rest of the code base uses. Functions open their brace on a new line, some lines are far longer than elsewhere, and include order varies. That makes every formatter run or format check on the tests produce a wall of unrelated churn, and it hides the real edits in reviews. I want the registry/settings tests, and the other test files alongside them, brought into the project's formatting style. No test should change what it checks. Afterwards, running the formatter over the tests should change nothing.

Right now this test class for registry values and connection strings puts every slot's opening brace on its own line: init, cleanup, connectionStrings and its _data, splitRegistryPath and its _data, writeLimits and its _data, readFailuresGiveEmptyText and unwritableStoreWritesNothing. The class declaration itself already attaches its brace, so the file mixes two styles. The data tables also pack several streamed string values onto one line after QTest::newRow. The neighbouring test files show the same problems: Allman braces on free functions and slots, long data rows and constructor calls, and an include block where uBlob.h sits ahead of storeprovider.h.

The cause is simply that these files don't follow the formatter the rest of the project uses. I'm not changing behaviour. The goal is that formatting the test tree becomes a no-op, so later reviews only show real edits.

I'll reformat mechanically with the project formatter instead of hand-editing. Hand edits would pick a line width and wrapping choices by eye and would drift again. A formatter pass also gives the one rule that looks odd at first. In splitRegistryPath_data, every row streams three string literals, and the formatter breaks between adjacent literal operands of <<. So "full", "no backslash", "leading backslash", "trailing backslash", "double backslash" and "empty" each end up with one value per line, aligned under the first <<. I'll accept that rather than fight it with suppression comments, because the tables stay readable and the next run won't flip them back. Rows of plain integers, like those in writeLimits_data, keep their values on one line.

The edge cases are about content, not layout. The escaped backslashes in the split-path rows ("a\\\\b" expecting key "a\\" and value "b", the trailing "Software\\") have to survive byte for byte. So do the triple of empty strings in the "empty" row and the connection-string literals with embedded quotes and semicolons. Column order matters too: path, key, value must still line up with the addColumn calls. Reflowing cannot reorder operands, so this holds, but I'll still read the literals after the pass. In the other files, sorting includes moves storeprovider.h ahead of uBlob.h. That is only safe if neither header depends on the other being included first, and both look self-contained, though I'll confirm by building.

Beyond this file, the same pass covers the blob viewer test, the result store test and the grip line test. There, lambdas and long ResultStore constructor calls get wrapped and the brace style flips the same way. Nothing in production code needs to change for this, and no test logic, slot names or data values move.

As for verification, there's no new assertion to write; the existing suites are the check. Every data-driven test should report the same row names and pass exactly as before, including the split-path and write-limit tables. After the reformat, a second formatter run over the test directory should produce no changes. That no-op run is what I actually want to keep true.